The adaptive-speed call-sign drill is the only way to copy single items one at a time at a speed that follows your answers. Learners also want to practise Latin words and common abbreviations in the same way. Their runs should be recorded, and their best scores ranked separately from call-sign runs.

Today the practice-mode enum stops at kLatinCallSigns (9), and the mode table has one row for it, "latin-calls", drawn from TextSource::Phrase. The run logic is becoming mode-aware: the item run takes a mode and draws either a call sign or a practice word. The window gains a kind selector, and top scores are filtered per mode. All of that needs a mode that words can be recorded under and told apart by. So I'm adding kLatinWords = 10 with a matching row, "latin-words", labelled 欧文単語. It uses the same Phrase source, count 1 and flags as the call-sign row, because the run drives it the same way.

The table comment says rows are in the order of their indexes, so the new row must come last to match 10. Code that sizes arrays or loops by the mode count, or that persists mode ids, probably needs a look. A test should check that word runs and call-sign runs land in separate top-score lists.